The main form has a fixed client area but its title bar still offers a maximise box. The one-line input prompt can be resized, and the failure report's frame decorations are left to the window system. Every window should offer only the frame controls that make sense for it. The Form1 test suite should be trimmed to match.

Form1 sets a fixed size, but it never says which title-bar buttons it wants, so the window system adds a maximise box that does nothing useful. InputPrompt passes title and close hints without Qt::CustomizeWindowHint, and on some platforms the hints are ignored without it. The prompt also stays resizable after adjustSize. FailureReport's box sets no flags at all. I plan to state each window's flags explicitly with CustomizeWindowHint. Form1 keeps the system menu, minimise and close buttons. The dialogs keep only title and close. The prompt gets fixed at its adjusted size. This is less fragile than hoping that setFixedSize alone hides the maximise box.

In Form1Test I am dropping labelShowsMarkupAndAmpersandsAsTyped, both its declaration and its body. It bundles several things into one case: a non-numeric answer leaving the report at 13, and Label1 keeping "<b>A&B</b>" verbatim with Qt::PlainText. Before removing it, I still need to confirm that plain-text label rendering and the handling of non-numeric answers are covered elsewhere. A window-flag test would ideally check that Form1 lacks WindowMaximizeButtonHint.